Several test suites build incompressible noise for archives by hand, each with its own copy of the same generator loop and its own `<random>` include. The copies have already drifted between two generator types. Tests should draw such data from one shared place, so it behaves the same everywhere and new tests don't copy the loop again.

Today the AdvancedWindow volume test fills a 3 MiB string from a `std::mt19937_64` seeded with 700, one byte per draw. The JarAdvanced tests do the same with seeds 4 and 24, and a pty-based fixture does it with seed 7 and then splices a marker in at offset 100'000. Two of these copies use the 32-bit `std::mt19937` and the others use the 64-bit one. I'm moving the loop into the shared test support, next to `readFile` and `writeFile`, as `randomBytes(size, seed)`. It returns a string that is the same for the same seed. The header gains `<cstddef>` for `std::size_t`, and each caller drops its `<random>` include.

I standardise on `mt19937_64`. That means the seed-4 and seed-7 callers get different bytes than they do now. The tests only need data that doesn't compress and is repeatable, and the marker splice still writes over a fixed offset, so I expect that to be harmless. Still, I'll check that no assertion depends on exact bytes or sizes from the old generator. The behaviour to keep is that every affected test passes unchanged in what it asserts.